Stopping a generation does not take effect while the prompt is being read. A long prompt is decoded in one pass, so a stop request waits until the whole prompt is processed. The context's batch is as large as the whole context, which makes each pass heavy. Contexts also ignore the thread setup used elsewhere. Separately, a token whose text is empty makes the reply fail with "Unknown Token Type". The goal is for a stop to answer promptly at any point of a decode, for long prompts to be processed in bounded steps, and for empty-text tokens to pass through harmlessly.

Today `new_context` builds a context from `llama_context_default_params()` and sets both `n_ctx` and `n_batch` to the requested size. `decode_prompt` puts every prompt token into one `Batch`, requests logits only for the last one, and makes a single `decode` call. Nothing in that path looks at a stop request. A long prompt is therefore one uninterruptible `llama_decode` whose batch grows with the context. `token_bytes` also treats a zero-length piece as an error. Some tokens legitimately render as nothing, so one of them can end a reply that is otherwise fine.

I want a stop to be heard at two levels. The first is between steps. I feed the prompt in chunks of `min(batch.capacity(), llama_n_batch(ctx))`, never less than one, and check `is_stopped` before each chunk. The second is inside a step. When a non-empty `StopCheck` is passed to `new_context`, I install it as llama.cpp's `abort_callback`, through a small trampoline, so that ggml can give up between operations. An aborted decode comes back as a failure. So after any failed decode I re-check the stop and return `Progress::Stopped` rather than an error. Returning `Result<Progress>` keeps "stopped" apart from "broken", which a plain `Status` cannot do.

Checking only between chunks would still leave a whole chunk of latency. Relying on the abort callback alone would leave the batch size tied to the context. So I do both, and cap `n_batch` at `min(n_ctx, kDecodeBatch)`. Parameters now come from `compute_context_params(model)`, so thread choices match the embedding path. I also sketch a separate compute pool behind `kOwnComputePool`, kept false so ggml's own threads stay the default.

Positions stay global across chunks because the loop index `i` never resets, and the logits flag still goes only on the very last prompt token. This breaks an assumption in `run_token_loop`. It samples at index `n_prompt - 1`, which is only valid when the whole prompt sits in one batch. That index has to become -1, meaning the last logits of the last decode. The loop should also break when the context is full and treat a decode failure after cancellation as a stop. Callers of `new_context` now receive a `ComputeContext` and use `.get()`, and callers of `decode_prompt` must handle the three outcomes. The optional `before_step` hook lets a probe count the decodes. The do-while still decodes once on an empty token list, so I need to confirm that callers never pass an empty prompt. In `token_bytes` a zero-length piece now simply yields an empty string.

Tests should cover the following:
- A prompt longer than `n_batch` produces the same first sampled token as a prompt that fits one batch, under a fixed seed.
- A stop set before the call returns `Stopped` without decoding.
- A stop raised during a decode yields `Stopped`, not an error.
- `n_batch` never exceeds `n_ctx`.
- A token with an empty piece gives an empty string.